A recording today always follows the process-wide live feed and write journal, so it cannot belong to one window's controller session. Each recording should follow the live values and journaled writes of the session it is started from. Stopping it must also work when those feeds are destroyed first, as can happen when the window closes.

The Recorder currently connects to LiveFeed::Instance() and JournalFeed::Instance() and asks the singleton feed for its rate. Finish() and the flush-failure path each stop the timer, drop the demand, and disconnect by naming the singletons again. Now that the main window owns a LiveFeed built from its session's poller and events, and the journal comes from the session, the recorder has to be given both feeds. I'll pass them by reference into the constructor. Other callers must change too, such as the benchmark main and DataLogControl::Begin, which would pass its own feed and session_.Journal().

Disconnecting by sender pointer is the problem. If a feed is destroyed before the recorder, which can happen during window teardown, that pointer dangles. So I'll keep the two QMetaObject::Connection handles from the connects and disconnect through them. Disconnecting a handle whose sender is already gone is harmless. The duplicated teardown goes into one StopFollowing(). A test should destroy the feeds before the recorder and then finish or destroy the recorder cleanly. It should also check that rows come from the feed that was passed in, not some other one.